When a language catalogue is installed, most of the main window still shows English: the menu titles, tab names, page instructions, group titles, button labels, the status texts (Connected/Disconnected, Internet is connected/disconnected, "Not found.") and the tray menu. The names that screen readers announce for the status pictures stay English too, and so do the connection picker and several message boxes. Every string the user sees or hears should come from the catalogue when it has a translation and stay English when it does not. That way a translated build is wholly in the user's language, and the documentation screenshots can show it.

Right now `QtText` just converts with `QString::fromUtf8` and turns "\r\n" into "\n". The builders (`BuildMenus`, `BuildHomePage`, `BuildHotspotSetupPage`, `BuildConnectPage`, `BuildTray`) and the `Show*` updaters pass most of their texts as `QStringLiteral`. So the catalogue never sees them. The `Translate` helper already exists, and the message helpers in the form code already use it for some complaints. The gap is in the view, which builds nearly everything without a lookup.

The simplest fix is to make `QtText` look the text up with `Translate` and then normalise line breaks as it does now. Then I can replace every user-facing `QStringLiteral` with `QtText`. The lookup has to happen before the "\r\n" replacement, because the catalogue keys are the source strings. Strings like "Home \r\n&Instruction" must match exactly, with their "\r\n" in place. The same goes for oddities such as the double space in "My connection  through which Internet goes live": the key has to match byte for byte, so I leave the text as it is. Object names stay `QStringLiteral`, since they are identifiers and not text the user reads.

Some strings sit in tables or get handed on as `const char*`: the picture names for accessibility and the action captions in `BuildActions`. These need marking with `N_` so extraction picks them up, without translating them at the point of declaration. The accessible names then go through `Translate(name)` instead of `QLatin1String`. `QLatin1String` would also have mangled any non-ASCII text. For the actions, `make` still stores the raw caption in `kCaptionProperty` with `QString::fromUtf8`. That is probably fine if the lookup happens where the property is read, but I still need to check that the reading code translates it. The empty caption for `actTroubleShooter` stays unmarked, because an empty msgid must not be looked up.

"Signal [" + ssid + "] found nearby" cannot be translated properly as two fragments, since other languages may need the SSID somewhere else in the sentence. It becomes one msgid with a `%1` placeholder, filled with `.arg(ssid)`. The SSID is user data, so it must not pass through a lookup itself, and `.arg` keeps it out of the lookup. The "Connected"/"Disconnected" labels in `ShowSourceGroup` and `ShowWirelessGroup` share their msgids with the picker's `StatusText`, which keeps the two places consistent.

The same work is needed beyond this file. The connection picker needs its title, its OK and Cancel buttons, its prompts and its status column translated. `Inform` and `Complain` switch from `fromLatin1` to `Translate`, and the "Unable to write to %s" format needs a lookup too. The screenshot tool gains an optional language argument so the dialogs can be pictured in that language. The catalogue itself needs the new msgids, and they must be extracted again after marking.

To test this, I would check that an English run with no catalogue looks exactly as before. That pins down that `Translate` falls back to the source text and that line breaks still come out as "\n". With a catalogue loaded, the tab titles, menu titles, tray actions, status labels and the accessible names of the six status pictures should all come back translated. The signal message should put the SSID wherever the translation puts `%1`, unchanged.